The terminal shell and the Calc shell each carry their own copy of the same host-environment helpers: environment lookup with a fallback, the current working directory with a "/" fallback, and a regular-file check. These copies can drift apart. I want a single shared implementation that both shells use, so a fix or behaviour change lands everywhere at once.

Today TermShell::GetEnv first checks its own env_ overrides and then falls back to std::getenv. CalcShell::GetEnv calls std::getenv directly. Both CurrentDirectory methods call std::filesystem::current_path with an error_code and return "/" on failure. Both FileExists methods call is_regular_file with an error_code. The logic is copied line for line between the two shells, and each copy needs <cstdlib> for getenv. I'm moving the process-level parts into a local_desktop helper in util/local_desktop.h and making each shell method a one-line forward to it. That header also replaces the <cstdlib> include.

TermShell keeps its env_ lookup in front of the shared call. That override is shell-specific and should not leak into the shared helper. Calc has no overrides, so it forwards directly. The helper has to keep the existing semantics exactly: nullopt for an unset variable, "/" when the cwd can't be read, and false for directories or errors rather than throwing. Tests should pin those three cases, and also check that a TermShell override set with SetEnv still wins over the real environment. Other shells, if any exist, probably carry the same copies and still need a look.